The roster read drops any enrolment of the year whose pupil row is missing from the pupil table. A record that must print every enrolment therefore silently loses those pupils. Such a record should be able to keep them, showing the student number with the pupil's columns left empty. Every other document should go on leaving them out.

readRoster currently starts from UXADALU A and joins UXADHIS H on unit and student number. An enrolment with no matching pupil row has no pupil to join to, so it never comes back. The student number it returns, and the one it sorts and selects by, also comes from A.ALUNUMMAT. Making the join a LEFT JOIN from H for everyone would change what the report cards get, since they now read through this same roster. So I'm adding a flag on RosterQuery, off by default. When the flag is set, the query runs from UXADHIS H LEFT JOIN UXADALU A with the same ON condition. Nothing else changes for callers who leave it off.

For an orphan row the number still has to be filled, so the selected column, the Rgm selection condition and both orderings switch to H.HISNUMMAT. Within the join that value equals ALUNUMMAT, so the ordering is unchanged for callers who don't set the flag. The RosterPupil comment on rgm and the header notes should say this. One question still needs a look: extra "A." columns and ALUNOMALU come back null for orphan rows, and I should check how the row reader turns those into text. Tests should pin down that an orphan enrolment is left out by default. They should also check that with the flag set it appears with its number and empty name, and that an Rgm selection matches it.